When an NF-e is imported into an entry (Entradas) and the clerk then edits the header before saving, the edits do not survive. The saved entry keeps the note's own number and issue date instead of what the clerk typed. The duplicate check also matches only on emitter, number and series, so an entry whose supplier or number was corrected no longer blocks a second import of the same note. What is wanted: the header is stored exactly as the clerk leaves it, and the same NF-e is still refused by its access key, whatever was corrected.

Today `ImportacaoNaEntrada::salva` builds a `Cabecalho` from the supplier, type, entry date and stamp in the header. `gravaEntrada` then writes NOTANUMERO from `numeroDaEntrada(nota)` and D_NOTA from `nota.emissao`. A corrected number or invoice date in the header is silently replaced by the XML's values. `entradaEm` finds an earlier entry by joining ENTRADAS to FORNECEDORES on the emitter's document and comparing number and series. Once the clerk changes the supplier to another branch or alters the number, that lookup misses, and the note can be imported twice.

The note's access key (infNFe/@Id, 44 characters) is the only identity that does not depend on anything the clerk can edit. So I want ENTRADAS to carry it, as a new CHAVENFE VARCHAR(44) column. I'll add it to `nfeStatements` so both new databases and the upgrade get it. `entradaEm` should look up by key first when the note has a 44-character key, and fall back to emitter/number/series otherwise. I could instead make the fallback match more loosely, say ignoring the supplier. But a typed-in or corrected header can't be trusted as identity, and loosening it would only confuse genuinely different invoices. Entries typed by hand have no key, so the old lookup still has to stay for them. A key shorter than 44 is stored as null rather than half a key.

`Cabecalho` gains the number and note date from the header. An empty number or an invalid date means "use the note's own", so callers that don't set them behave as before. `salva` passes the trimmed NOTANUMERO and D_NOTA from the record. The schema-comparison tests need the extra column in the expected current layout, removed from the legacy expectation. On the upgrade's second run there is one more "already exists" failure, so that count goes from 5 to 6.

The UI test should import a note, change the supplier to a different one, the number to "88-A" and the note date, then save. It should check that ENTRADAS holds exactly those values plus the 44-character key read from the fixture. Re-importing the same XML must then be refused with the duplicate message. That message still names the original number 88, series 1, and the first entry's number and date. The lower-level test should show that a keyless note is found by emitter/number/series, and that a different series or emitter is not. After the header is mangled, only the key finds the entry.